Several macro commands still only report that they are not available in this build: WWA and WMA (text export), MODIFY, CONV (the converter) and ADTEST. Users and macros that rely on them fail. They should now do their real work. WWA and WMA take a file name from the command line. Inside a running macro they should refuse when no name is given instead of waiting for input. CONV should run the converter.

Today the executors ExWWA, ExWMA, ExMODIFY, ExCONV and ExADTEST all go through NotAvailable, and the program test loops over those keywords. For each one it expects a zero result, a log entry naming the keyword and the "not available" title. The operations behind them now exist in the files and daq code: text export, waveform modify, conversion and the A/D test. So the executors should call those. WWA and WMA differ only in which store they export, so one helper taking the store and keyword fits. The helper reads the name with TakeWord. If the name is empty while MacGoing, it calls NoFileChosen, because a macro cannot answer a dialog. CONV first takes both stores' waves off the display and clears the queue, then runs the conversion.

For the tests, I trim the not-available loop down to PTW, PTM, PTA and PTMC, which still fall back. A new test checks three things. WWA with a name inside a macro returns 1 and writes the file. WMA with no name inside a macro returns 0. CONV, run with a recording process installed so nothing real is spawned, leaves no window open for store 1. The test file needs the graph-window and POSIX process headers for this.